The main window's controls still carry generic designer names such as Edit4, Label14, Button6 and Timer1. These names say nothing about what each control shows. The window is being renamed so that every control has a descriptive name. The comments that tie the data view's fields to the controls that display them need to follow, or they will point at names that no longer exist.

TDataView holds the texts shown for a cell. Each field has a comment naming the widget that displays it: Capital goes to Label14, InAlliance to Label16, Altruism to Edit4, and so on through Edit2, Edit3 and Edit9. Those comments are the only link between this struct and the window. The window class is becoming TMainWindow, with its controls coming from a .ui file under descriptive names such as capitalLabel, altruismEdit, resourceSpreadEdit and tributeEdit. Once that happens, the old names mean nothing here.

I'll keep the field names and the struct layout as they are and change only the comments, so that each one names the new widget. No behaviour changes, so this header needs no test of its own. What matters is that each comment matches the name the .ui file actually gives. The parameter table in the options code maps tributeEdit, resourceMeanEdit and resourceSpreadEdit the same way, and I should cross-check against it. The window tests already read widgets by their new names. Whatever code fills the boxes from DataViewOf probably needs the same renaming, and I still have to check that.